When an SVG or SVGZ picture cannot be opened, the reason the user sees is always in English, whatever language the program runs in. This covers documents that are too large, too deeply nested, empty, badly compressed, unreadable, or not SVG at all. The rest of the interface is translated, so these messages look out of place and non-English users cannot understand them. Every reason SVG loading reports should come out in the user's language, with limits such as the size in MiB still shown. Callers should show the reason as given, without changing it again.

Right now every failure path in the SVG loader builds its message from a literal English string. The limit in tooLarge() is made by concatenating "SVG document too large: more than ", the value of kMaxSvgBytes shifted down by 20, and " MiB". inflateGzip reports "Can't allocate memory" or "Error reading SVG file: broken compression". open falls back to "Can't open file for reading" when readWholeFile gives no reason of its own. load reports an empty document, a failed rsvg handle, and a read failure. For that last one it appends librsvg's message, or "not an SVG document" when there is none. The markup scanner's svgMarkupProblem, whose result load probably passes straight on, is English in the same way for its element-count, depth and external-entity checks.

Each of these strings needs to go through translate("gs", ...) so it can be picked up for translation. The ones with a number in them should not stay as concatenations. A translator cannot move a number that is glued between two fragments, and the fragments on their own are hard to translate. So I'm turning them into whole sentences with a %1 placeholder and filling it with fillText, passing the number as a string. I'm doing the same for the "Error reading SVG file: %1" prefix, so word order stays open in other languages. The librsvg message itself I leave alone. It already comes in whatever language GLib picked, and I'll note that in a comment. Only the fallback "not an SVG document" gets translated. A reason that readWholeFile sends back also passes through unchanged. That code path owns its own wording, and whether it is translated still needs a look.

Callers matter too. DecodeSvg and LoadSvgFile currently pass the reason through fail(error, reason). Since DecodeSvg already calls fail with a GS_TEXT-translated string, fail probably translates or otherwise reworks what it is given. Passing an already-translated sentence through it again could look it up a second time or alter it. So in those two places I'll assign the reason to error directly and return false. I'll also reword the comment on SvgPicture::open to say the reason comes back in the user's language. The header for the translation helpers has to be included both here and in the scanner.

A few details need care. "Can't allocate memory" shows up twice, and both uses should share one identical msgid. The conditional in inflateGzip mixes tooLarge() and a translated literal, so both branches must give back a std::string. The numbers come from the existing constants, not hard-coded text, so changing a limit still updates the message.

For tests, I want to check that in an untranslated locale each message reads exactly as the old English text did, including the MiB figure and the element and depth limits substituted for %1. A document librsvg rejects should still carry librsvg's own message after the translated prefix. A non-empty read error from readWholeFile should reach the caller unchanged. The loader entry points should hand back the reason exactly as produced, without a second pass through fail.